When no pictures folder is loaded, the items table is just a blank grid, and a new user gets no hint about what to do. The empty table should show a centred, muted hint, such as choosing a folder with Browse... or dropping one on the window. It should disappear once rows appear.

Today PropTable is a plain QTableWidget subclass, and it only overrides edit and commitData. With zero rows the viewport paints nothing, so the empty state gives no cue. I want the table to own an optional hint string with a setter and getter, and to draw it over the viewport in paintEvent after the base class paints. It draws only when rowCount() is 0 and the text is non-empty. The pen uses the palette's PlaceholderText colour so it follows light and dark schemes. The text is word-wrapped, centred, and inset by a margin of one font height. An overlay QLabel would also work, but then I would have to keep it positioned and hidden in step with resizes and row changes, and a paint hook gets that for free.

The setter has to call viewport()->update(), or the new text won't show until something else repaints. The editor sets the text from updateFolderSummary. It passes an empty string once summary.loaded is true, so the hint clears on load. A test should check that the text round-trips through the getter, and that the hint is cleared once a pictures folder loads.